Work id texts are read in several places with their own copies of the same split, trim and dedupe loop. The record check refuses a whole category over one bad piece, while the screens keep every piece. I want one shared reading, so the check and the screens agree.

Right now ArtWorkData::_normalizeWorkidsString returns nothing for a null value or blank text. Otherwise it splits on commas, trims each piece, drops empty and repeated ones, and joins the rest. DownloadSubCategory::parseWorkIds does the same thing without the null guard. The record check has a third reading, a byte-level loop in areWorkIds, and it refuses the record when any piece is not a safe id. So a category like "108, ../x ,107" is thrown out by the check, but a reader would keep "../x". I'll have CatalogueRecordCheck walk the pieces once. It passes each non-blank, trimmed piece along with whether that piece is an id. A public workIds reader, which probably keeps only the id pieces in order without repeats, can then replace both copies. This function becomes a join of that reader's result.

Edge cases: null or all-blank text still gives an empty result, because a null value returns early and blank pieces are skipped. Tests should check that a path inside the work ids no longer refuses the category, and that a list given as workids is refused as not text.